SQLite keeps memory-usage statistics by default. That takes a process-wide lock on every allocation of every connection, and the program never reads those statistics. The statistics should be off, so that connections stop contending for that lock and database work gets cheaper.

Today openConnection creates each Connection and opens the file without touching SQLite's global configuration, so memory status tracking stays on. Every allocation on every connection then goes through a lock shared by the whole process. We never ask for those numbers, so this is pure overhead. sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) only works before SQLite initializes, which makes openConnection the natural place for it, since every connection starts there. I'll put it behind a function-local static that is initialized once. C++ guarantees that initialization is thread-safe, and it runs the call a single time without a separate init hook that callers could forget.

The main edge case is SQLite already being started, for example by one of our own tools that touched SQLite first. In that case sqlite3_config is refused and nothing changes. That is harmless, so I ignore its return value. A test should confirm that connections still open and work normally, both when SQLite is already initialized and when it is not.